The routine that turns a number below 10^16 into sixteen digit bytes carries a big-endian layout that the quick number-writing paths never use, because they only serve little-endian processors. The SIMD version also sits inside a byte-order check that can never fail on processors with SSE2, which leaves the portable code after it unreachable there. The result is harder to read and keeps a layout nobody tests. I want one little-endian layout, with each version of the code built only where it applies. A comment in the double writer also gives the wrong reason for dropping the shifted-out bits, and it should give the true one.

Today `sixteenDigits` splits `n` into `high` and `low` halves of eight digits. Under `__SSE2__` it runs a vector path inside `if constexpr (std::endian::native == std::endian::little)`. That path divides by 10^4, then 100, then 10 in the lanes. It finds the last nonzero digit with a compare and a movemask, and returns `Bytes16(first) | (Bytes16(last) << 64)`. After that block comes the portable path through `digitBytes` and `trailingZeroDigits`. Its return picks between two layouts by byte order, and on big-endian it puts `first` in the high half.

The quick paths only run on little-endian processors, so the big-endian arm of that return is never used. I still need to check where the callers gate on byte order and confirm that gate is really there. The arm also makes readers ask whether the callers handle the big-endian layout, which they have no reason to. The `if constexpr` around the SSE2 code does nothing useful either, since SSE2 only exists on little-endian x86. Its only effect is that on those builds the portable code below it still gets compiled but can never run. Some compilers will probably warn that it is unreachable.

I could keep the `if constexpr` and just remove the big-endian arm. That still leaves dead portable code after the vector return. Splitting the two versions with `#if defined(__SSE2__)` and `#else` is simpler: each build compiles exactly one body, and both bodies return the same little-endian expression. I will say in the function comment that the text order holds on a little-endian processor, the only one the quick paths serve, so the assumption is written down where the layout is built. The SSE2 arithmetic stays exactly as it is; only its nesting changes.

The edge cases are about `significant`, and neither path changes there. The vector path takes `std::bit_width` of the nonzero-byte mask within 0xFFFF. The portable path uses `last` when it is nonzero and `first` otherwise, and relies on the stated rule that `n` is not zero. Values with zeros in the lower half, such as exactly 10^15 or 10^8, test the fallback to `8 - trailingZeroDigits(first)`. They also test the vector mask when the whole upper eight bytes are zero.

In `writeDoubleQuickly` the comment above the split of `product` is wrong about why the split works. It says the shifted product is below 10^15, but that is about `whole` fitting in 64 bits. It does not explain why `rest` can come only from `low`. The real reason is that `e` runs from 3 to 63, so every bit shifted out of the 128-bit product lies in its low 64 bits. Masking `low` with `(1 << e) - 1` therefore captures all of them. I will reword the comment to say that and leave the code unchanged.

A test should check that the SSE2 and portable builds of `sixteenDigits` give the same bytes and the same `significant` for a spread of values. That spread should include 1, 10^8, 10^15, 9999999999999999, and numbers with zeros inside and at the end of each half. It should also check that the bytes come out in text order in memory, and that doubles whose `e` is near 3 and near 63 still print correctly.